Reading a large answer, such as a day's map with hundreds of entries, costs a separate allocation for every record and every small text in it. That makes decoding slower and more memory-hungry than it needs to be. The records of one answer should share their storage, and the small texts of such records should be stored compactly. None of this may change what users see: a record kept from an answer must stay whole after the rest is released, and fields must write back to JSON exactly as they were read.

Today `fromJSON` creates the top record with `std::make_shared<Self>()`. The record and list slots in the mapper do the same for every nested record, so a 500-entry map response costs 500 entry allocations plus their locations. Each text field is a `std::string` as well. I want one storage scope per decoded answer: a `RecordArena::Scope` opened in `fromJSON`, with `makeRecord<X>()` replacing `make_shared` everywhere records are built. I prefer this to simply reserving vectors, because the cost lies in the individual records and strings, not in the list. For the texts of records that arrive in great numbers, I add a `ShortText` type with its own `Slot`. It is read from JSON strings, and a number is read as its text through the existing `readText`, so that "12.4" stays "12.4". Writing goes back out through `str()`.

The risk is lifetime. Each handed-out `shared_ptr` must still behave like its own record. A weak pointer to an entry nobody holds, and to its nested location, must expire when the response is dropped. An entry that someone kept must keep its fields readable, including a street well past any inline size. When that last entry goes, it must expire too. Long texts and short ones probably take different paths, so the test mixes streets of both lengths.

Code that treated `dateTime` and `duration` as `std::string` needs a look. `MapEntry::subtitle` and the fleet data tests change to `str()` or `view()`. The new tests cover the lifetime behaviour across 500 entries, and the write-back of a 100-character street, of `dateTime`, of the numeric `totdist` as text, and of `label`.